On X11, when the main window has been minimised and hidden, bringing it back makes it reappear minimised instead of as a normal window on screen. This happens when the window manager restored it itself, for example from a task bar. Bringing the window back should always show it in the normal state.

Today revenir, in the Montrer case, clears Qt::WindowMinimized from windowState() and then calls show(). On X11 that is not enough. When a window is mapped again, the window manager follows the window's WM_HINTS initial state. The toolkit set that hint to iconic when it minimised the window. If the window manager later restored the window on its own, from a task bar, the toolkit never puts the hint back, so the next map comes up minimised. I want a helper declared beside place_reelle and zone_xembed that reads WM_HINTS through xcb. It forces the state-hint flag (2) and the normal state (1) before show(). It writes only when the hint is not already normal, and it does nothing off X11, without a connection, or when the window has no handle yet.

Edge cases: the property may be missing, may not be 32-bit format, or may be shorter than three words. In those cases I leave it alone rather than make up the other fields. I keep the existing length when I write it back. A test should minimise the window, hide it, restore it from outside, hide it again, bring it back, and check that it maps in the normal state. It should also check that nothing changes on non-X11 platforms. The other Retour cases probably need a look too.